Right now the GUI's Calibration tab only shows a note saying calibration runs are not part of this build, and it tells the operator to use the Setup page. Operators need a working Calibration page in the window. On it they should be able to load a monitor's calibration data and run calibrations, the same way they can already identify and measure a monitor from Setup.

CreateStationPages fills the three-slot page array. It puts a PlaceholderPage holding fixed text in kTabCalibration and a SetupPageView built on station.setup() in kTabSetup. Calibration is only missing in the GUI. The station already has a calibration model: CalibrationContext hands procedures a Ccalib page, and a CLI calibrate command exists. So the fix is to build a real view on the station's calibration page object, not to grow the placeholder into something bigger. I construct CalibPageView from station.calib() and the parent, the same way the Setup view is wired. The placeholder include goes away. Its header may still be used somewhere else, which needs a look.

The shared QtChartPainter setup stays as it is. The screenshot tool should switch to the calibration tab and load a .cal file. Then it should report any cut-off text, the size each visible scroll area needs, and any table that scrolls. Once there are two pages with scroll areas, its Setup-page check has to look up the scroll area under "setupPage" by name, since it can no longer take the first scroll area it finds.